When a slideshow runs across several monitors, the next item is chosen without regard to what the other monitors are already showing. As a result, the same picture can appear on two screens at once, which looks like a glitch. The next choice should avoid items that another monitor is currently displaying whenever enough other items exist. Random order should still show every item once per cycle, and the intro item must never come back. Single-monitor shows must behave exactly as they do now.

Today ChooseNext steps the counter by the order rules through StepOnce, skipping the intro item, and never looks beyond itself. Nothing stops it from landing on an item that another monitor is still showing. A multi-monitor caller, probably through something like MonitorTurns::OthersOnScreen, can tell it what is on the other screens. So I'll give ChooseNext an optional span of on-screen items, defaulting to empty so existing callers don't change. After the normal step, if the span isn't empty, I redraw the choice only when it collides.

The redraw has to respect each order's guarantees. In random order a plain re-step would drop the colliding item from this cycle, so I take the nearest usable entry from the back of deck_, remove it, and put the current itemCounter_ at the front of the deck instead. That way it still comes later in the same cycle. If the deck has nothing usable left, I deal the next cycle early with DealDeck and draw from that. The collided item is in the new deck, so it isn't lost, just not repeated back to back. Sequential and shuffle orders keep stepping with StepOnce until the item is usable, bounded by itemCount_ tries. Other orders are left alone.

There are edge cases. If every candidate is on screen, I return without changing anything, rather than looping or dereferencing an empty find. "Usable" excludes item 0 when introItem_ is set and there is more than one item. I'm unsure whether the dealt deck can lack a usable item. The candidate count says one exists, but that depends on DealDeck's avoid handling, which I still need to check. Tests should pin down four things: no on-screen duplicate with spare items, a random cycle still covering every item exactly once, the early deal when the deck is exhausted, and no change when there are too few items.